When I launch the bot load generator with a large client count and no room count, every bot is packed into a single room. That does not resemble real traffic and overloads one match. I want bots spread across several rooms by default, while small runs stay in one room.

Today the program clamps a request for 300 bots to 256 and reports "256 clients in 1 room(s)", so the default room count is one no matter how many clients there are. An explicit room count already works: 5 bots with --bot-rooms 10 report 5 rooms, so rooms are capped at the client count. The only thing missing is a sensible default when no room count is given. I will derive that default from the client count, probably by dividing the clients by a fixed number per room and rounding up, rather than raising the fixed default. A fixed default would split tiny runs across rooms for no reason.

The derived default must still give 1 room for 3 bots, and the existing "3 clients in 1 room(s)" line has to stay unchanged. An explicit --bot-rooms value keeps priority and is still capped at the client count. The test pins the clamped 256-client case to "256 clients in 8 room(s)". The room count must come from the clamped client count, not the requested 300.